A sync on a poor link misbehaves in several ways. When the token request keeps failing, the daemon retries every second for the whole three-minute budget. The MCU can go long stretches without hearing a byte while the daemon waits or transfers. Each refused token rewrites the configuration file, and refusals can repeat. A token longer than the stored field is silently cut, so every later request fails. A service that keeps repeating "updateSim" can stretch the waiting past an hour. The sync should back off, keep the MCU fed, and bound both its waiting and its writes.

Today the sync tests read the MCU's bytes with `mcu.drain()` after the fact. That tells me how many ACKs went out but not when. The first table pins a failing-token case at 179 attempts a second apart. It expects two ACKs per attempt plus the waiting, and the log line must read exactly "Couldn't connect to server". The updateSim test counts "two bytes of the attempt, one per minute of waiting". That count is the problem in miniature: a minute of silence toward the MCU is accepted as normal. The MCU side now sends a keep-alive byte once a second of quiet has passed (`kKeepAliveGapUs`), and `mcu_send_bytes` stamps `g_lastByteUs`. So the tests have to measure gaps, not just totals.

Counting bytes at the end cannot show a gap. I want a listener on the fake clock. It is a nonblocking pipe installed as `g_state.mcuFd`, read whenever the clock is about to sleep. Anything written before a sleep is then timestamped at the moment the sleep begins. That needs a `before_sleep` hook on `FakeClock`, next to `on_sleep`. The listener tracks the longest interval between reads that brought new bytes, plus the tail since the last byte. The first table then asserts at most 1.0 s of silence. The updateSim table asserts at most 5.0 s, which leaves room for transfers through the emulator.

The retry spacing changes to backoff: 1, 2, 4 … 32 s. The sync stops after 180 s without progress, so the always-failing case becomes 10 attempts and 180 s slept. I loosen the log match to the "Get token failed: " prefix, because the failure text depends on the transport. The case where the data call comes up at 178 s now expects one more ACK. That is the byte a second while waiting to try again. The case where the flag rises exactly as the budget reaches zero stays at zero attempts.

Tokens get their own checks. The stored field grows to `kTokenSize`, which a `static_assert` ties to the working copy. The config test now expects a 2100-character token cut at 2048. A token from the service that does not fit must be refused, not copied short, and logged as "token of 2049 characters". A cut token would be rejected by every request carrying it. `cloud_token_reset` currently calls `config_save()` every time. With `sync_token_save_due()` deciding, a run where every fresh token is refused must stop after two token requests. It must also write the configuration file exactly once. I count writes by wrapping `rename` and matching the config path, since saves probably go through a temporary file and a rename. That assumption still needs a look.

For updateSim, the cap of an hour must hold per sync, not per answer. I add a row where the emulator repeats the request with each of three pictures, each asking for 60 minutes. The total wait must still be 60 minutes, and all three camera documents must arrive. This depends on the emulator's `repeatRequests` and `picturesWanted` scenario fields and on `pictures()`.

The emulator also needs more workers (`kWorkers`), because silent endpoints hold requests open. Its padded sends are throttled so loopback buffers do not make a hung-up transfer look complete. Those changes belong to other files; here I only rely on them.